The braced initializer in Form10::runReads has continuation lines that do not follow the project's formatting rules. Nearby files have the same kind of layout drift. The code should match the formatter's output so that later formatting runs and reviews show only real changes.

Form10::runReads builds a RunReads from Main's fields, Stat.RunIndex, sourceOpenings_ and tableInWorkbook(). Its continuation lines sit at a small fixed indent rather than lining up under the first argument after the opening brace. The values and their order are correct. Only the whitespace is off, so I re-indent each continuation line to align with Main.SelectedObject. The other files get the same treatment: modelRunReads rewraps its argument list to fill the column limit, the find_if call in note breaks after the assignment, and the immediately invoked lambdas in ReadsOf are laid out the way the formatter wants.

I choose formatter output over hand-picked styles so that the next formatting pass leaves these lines alone. Nothing about behaviour changes. The initializer keeps the same fifteen members in the same order, so no new test is needed. The thing to check is that the code still builds and that running the formatter again produces no changes.